The fuzz harness for opening media from raw bytes checks only the file facts and the sound it reads. It never runs the full one-pass read of the whole input, so any fault in that path goes untested on hostile bytes. Fuzz inputs should also go through the whole-file pass, and the harness should check that every picture the pass delivers has planes of the size it claims and that every sound run has as many channels as the file reports.

Today LLVMFuzzerTestOneInput opens the bytes, inspects the facts and reads sound. It checks that every channel in a run is as long as the first, and it treats a btcheck::ReadError as a normal result. The one-pass reader, MediaFile::ReadAll with a PassSink, is never called. That pass decodes every picture and sound run and hands them to a sink, and a bad plane size or channel count there would reach the measuring code downstream unnoticed. I will open a second MediaFile from the same bytes with OpenBytes, because the first object has probably already been read and I don't want its read position to matter. Then I call ReadAll with a small final sink. The sink's Knows always returns false so every picture gets delivered and none is treated as a repeat, and Repeat does nothing.

In Picture I take width times height in size_t, so the product cannot overflow int, and for each of Components() planes I expect exactly that many samples. This assumes all planes are full size. I should check that CodePicture's planes are really stored that way, including for 4:2:0 input. In Sound the channel count must equal facts.sound->channels, or 0 when the file has no sound, since no run should arrive then. ReadAll's result is discarded, and a ReadError thrown from the pass still falls into the existing catch.